The beef and dairy test helpers each hold their own copy of the per-feed fibre coefficient tables, the fill and effective-fibre A/B factors for all thirteen feeds. If one copy is edited and the other is not, the two suites quietly derive different fill and effective-fibre values. The factors should live in one shared place that both test suites read.

Today the beef helper builds four local FeedTable<float> arrays, a12, b12, a13 and b13, inside SetFeeds. It then calls DeriveFibre for every feed from HqSilage through Fat, passing the four factors for that feed. The dairy DeriveFibre holds the same four arrays, value for value, and uses a12/b12 for Fill and a13/b13 for EffectiveFibre. Nothing ties the two copies together, so a fix made in one copy is easily missed in the other.

I'm moving the tables into a shared header, tests/model/herd/fibre_factors.h, in a herd_test namespace. Both helpers include it and bring the names in with a using-directive. I'm giving them descriptive names: kFillA and kFillB for the old a12/b12, and kEffectiveFibreA and kEffectiveFibreB for a13/b13. That makes it clear which coefficient drives Fill and which drives EffectiveFibre. I considered having one suite include the other's helper, but that would couple beef tests to dairy setup. The mapping is easy to get wrong, A12 to fill and A13 to effective fibre, so I'll check it at both call sites. The shared constants must keep exactly the current float values and feed order. The existing beef and dairy tests that depend on the derived fibre values should then pass unchanged, and that is the check that the move changed nothing.